Opening a diagram picture, or saving it under another name, reads the whole file into memory first. A .BMP with a lot of data after its pixels, or one that is simply huge, can exhaust memory over bytes the picture never uses. On "save as" that failure is not caught, so the user gets no sensible message. A bitmap should be read only as far as its headers say its pixels reach, with anything beyond ignored. Metafiles should still be read whole. Running out of memory while copying a picture should produce a clear error that names the file.

Today LoadDiagramPicture and TDiagramForm::saveAs both get their bytes from mvx::readFileBytes, which takes the entire file. For a bitmap that is wasteful and risky, because the headers fully decide how far the pixel data goes. Anything after that, such as appended junk or a file padded out to gigabytes, gets allocated and then thrown away. In saveAs, an allocation failure at that point is not caught, so it escapes instead of reaching the user as a message.

My plan is to read a fixed head of the file first, 4096 bytes, which is plenty for the file header and any info header. From that head I work out the bitmap's extent and then read up to that extent and no further. If the extent fits inside the head, I just take a substring and make no second read. Metafiles, recognised by the .WMF extension as LoadDiagramPicture already does, stay on readFileBytes because I have no such header rule for them.

I considered two other approaches. Capping the file size outright would reject valid bitmaps that merely carry trailing bytes. Wrapping the existing whole-file read in a try/catch would still pull the excess into memory whenever it fits. Working from the headers avoids both problems. The head read goes through the existing ReadFilePart with a limit. I still need to check what its third argument means and whether it behaves well when the file is shorter than the limit, because in that case I want whatever bytes are there, not a failure.

The extent calculation has several cases. If the head is shorter than 26 bytes or does not start with "BM", I return the maximum value. The read then takes the whole file and the existing decoder reports what is wrong, so my code adds no new error wording. For a 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, with at least 38 bytes in the head, I read the 32-bit width and a signed height, taking the absolute value of the height so top-down bitmaps work. I also read the compression and the image size. A width that is negative as a signed value counts as zero. Any other header size gives the maximum. For uncompressed, bitfield and alpha-bitfield compression (0, 3 and 6), the extent is the pixel offset plus rows padded to four bytes. For RLE (1 and 2), I bound it by the worst case: a two-byte run per pixel, an end-of-line per row, and the end mark. For embedded JPEG or PNG, I use the stored image size when it is non-zero and the maximum otherwise.

saveAs changes meaning slightly. The copy now holds what the window shows, the bitmap up to the end of its pixels, rather than a byte-for-byte duplicate. I think that is right, but it deserves a comment. I also catch std::bad_alloc around the read and report "There is not enough memory to copy" plus the display name. The header needs the declarations, along with cstdint, optional and string_view.

Tests should pin down several things. BitmapExtent should be checked for a small uncompressed 24-bit bitmap, including row padding, for a core-header bitmap, for a negative height, for RLE, and for JPEG compression with a zero image size giving the maximum. Non-"BM" input and too-short input should also give the maximum. ReadPictureBytes should drop bytes appended after the pixels, and it should return a truncated bitmap as-is so the decoder still complains. A .WMF file should come back whole.